Write PCB Decal opens its file chooser in whatever folder the decal path setting names. The setting that ships names a Windows folder, so on other systems the chooser starts somewhere that does not exist. It also never remembers where the last decal went. The chooser should start in the last folder a decal was written to. When the setting names no existing folder, it should start in the base folder.

Today WriteDecalClick builds the TFileChoice folder straight from RemoveBackslash(MapStoredPath(PCBDecalPath)) and never checks it. The mapping probably does not turn the shipped Windows path into anything real, so the chooser is handed a folder that is not there. After a successful write, the code copies the file to the clipboard and leaves PCBDecalPath unchanged, so every write starts from the same stale place. I'll add a small helper in the anonymous namespace. It uses the mapped stored path only when it is non-empty and QFileInfo says it is a directory, and otherwise returns RemoveBackslash(HomeDir). I prefer checking the folder every time over rewriting the stored setting on load, because a folder that existed last time may have been deleted since.

After writing, and only if the file exists, I set PCBDecalPath to AddBackslash of the absolute path of the folder holding the written file, so it keeps the trailing-separator form the setting uses. A cancelled or failed write leaves the setting alone. Whether this setting gets persisted elsewhere still needs a look. A walk test should pin down that with the shipped setting the chooser's Folder equals RemoveBackslash(HomeDir). A test should also check that a second write starts in the folder the first one used.